The interpreter remembers the last named file only as a slot number. Once that file is closed, or its slot is renumbered or reused, diff, snapshot, searches and undo can act on the wrong file. The remembered choice should follow the file itself and read as "none" once the file is closed.

Today Interpreter keeps a plain int lastNamedSlot, and slotFile sets it to n. diffCommand copies it right after each slotFile call to get firstSlot and secondSlot, and the snapshot, change-search, following-data and default-slot code read it the same way. Now that windows find their slot from their file (FileWindowTable::window, currentSlot, renumber), a stored number can point at a closed slot or at someone else's file. I will hold a weak_ptr to the HexFile, taken with frontend.slots().shared(n), and make lastNamedSlot() a const accessor that asks slots().slotOf for the file's current slot. A closed file then yields 0 without any bookkeeping when windows go away.

Tests that set the int directly switch to forgetLastNamed(). In diffCommand, and at every other read, the field becomes a call, and the values are still taken right after slotFile. A test should check that closing the last named file makes lastNamedSlot() return 0, and that undo then falls back to the only slot or the last put.